The web task board polls every second. Each poll re-reads every task's stdout log to build its tail preview, and the task detail view does the same. A long-running task keeps a large log, and a board with many tasks repeats this work every second even when no log has changed. Logs that have not changed since the last poll should not be rescanned. A log that grows, is replaced or is deleted must still show its current tail or no tail.

Today `TaskLogTail::read` opens the file and reads a trailing window of up to 64 KiB by default. It decodes that window and trims it to `maxCharacters` at a grapheme boundary, and it does this on every call. `AppState::webTaskSummaries` calls it once per task on the routing pool, and `webTaskDetails` calls it for the detail view, so each poll pays the full read for every log. I want to remember the result per path. I check it with one `stat` call, comparing size, mtime in nanoseconds and inode. A rewrite that keeps the same size changes the mtime, and a file replaced by rename shows up as a new inode. I also compare the entry's `maxCharacters`, because a different limit must not return a stale tail. A bounded `QCache` of 512 entries, guarded by a static `QMutex`, keeps memory flat, and the pool threads can use it safely.

If `stat` fails, I return nullopt straight away, so a deleted log loses its tail. I hold the lock only for the lookup and the insert, never during `read`, so a slow file does not block other logs. Two threads may both miss and read the same file, which is harmless. Both call sites switch to the cached function. The test should show that a cached tail updates after an append and becomes empty once the file is removed.